On Windows, a folder pair whose tops are typed with forward slashes, such as "C:/Users/me/Docs", is not watched as fully as one typed with backslashes. If such a top is renamed or moved away, the watch never reports it gone and goes on trusting news that can no longer arrive. What each pass is told to re-read after folders are created, removed or renamed should also match what a full pass would find, on Windows as on other systems. The randomized comparison of watched and full passes should run and pass on Windows too.

Today each tree keeps one string, `top`, exactly as the user gave it. `WatchTop` puts an Above watch on `ParentOf(top)`, and `ApplyRecords` checks whether an Above record that is not an arrival names the top itself by comparing `*path + "\\"` against `trees[root.tree].top` with `IsSameFolder`. The record path is built from the system's own name for the parent, so it contains only backslashes. A top typed with "/" probably either yields no parent from `ParentOf` or never matches in that comparison. Either way the rename goes unseen, and no `FolderGone` doubt is raised.

I don't want to normalise `top` itself. Everything the watch names has to start with the form the walk was given, and the tests strip `Given(0)` from each changed folder to get relative names. So the tree keeps `top` as given and gains a second field, `watchedTop`, with every "/" replaced by "\". I use that field both for choosing the parent to watch and for the comparison in the Above branch. Nothing else about how folders are named changes form.

The second problem is in how Tree records are turned into named folders and walks. At present every record names the parent of its entry, and every add or rename-to queues a walk of that entry. Removals and rename-froms of folders carry no memory of what the walk had seen, so what gets re-read can drift from what a full pass would read. I move that logic behind the watch-records code, which needs its own review. `ReadNotifyRecords` parses the buffer instead of the hand-rolled `NextEntryOffset` loop. A per-tree `SeenFolders` set, told by `Saw` about every folder a walk reads and every folder added with `AddFolders`, is fed all of a buffer's entries in one `Take`. It returns which folders to name and which to walk. `ChangeOf` maps the Win32 actions onto `EntryChange`, and anything unknown counts as `Changed`. `StartAfresh` has to `Clear` the set along with `changed` and `doubt`, and the constructor now builds each `Tree` from the folder alone.

Because walks are no longer paired with their tree index, `Complete` takes `root.tree` into a local before the lock is released. The root may be closed and erased by `EndClosedRoots` while the walks run outside the lock, so reading it afterwards would not be sound. `Walk` marks each folder seen under the same lock where it already names it, which keeps the set consistent with what was named.

There are edge cases. If the wide prefix cannot be built, `ApplyRecords` now returns early without calling `Take` at all, instead of just skipping the loop. Paths in the trash are still skipped and never reach the set. Above records still only raise the doubt and never feed `SeenFolders`, so changes beside the top stay out of the tree's news. A top given with a trailing "\" after slashes, as the tests build it, should still have a parent after conversion.

The tests should pin down that renaming the top away is doubted as `FolderGone` whether the top is given with backslashes or with slashes, running the same case in both forms. The randomized test comparing watched passes with full passes should also be built on Windows. Its jobs are given in the system's form and its relative names are normalised to "/", with fewer steps there so it stays affordable.